Each tab's screen-reader description is reached through its own accessor on the main window, and a separate table of canvas descriptions lists all seven canvases. That table has to stay in step with the tabs by hand. The tabs are moving to a single registry that knows each tab's canvas, title and page or diagram kind. The per-canvas description accessors and the table are going away. The tests in this file still read the Applications and Daily Trends descriptions through the old accessors. They need to read what a screen reader actually gets from the canvas control, so they keep checking the spoken text.

Today the tests ask the window directly: ClockTime's check uses w->ApplicationsCanvas_Description(), and WhatIsShown collects w.DailyTrendsCanvas_Description() and w.ApplicationsCanvas_Description() into shown.words. The window's header is losing those seven _Description methods, and the kCanvasDescriptions table that pointed at them is being replaced by the tab registry, with CanvasName built from the TabSpec. Once that happens, these calls no longer compile.

I could add a test-only helper that recomputes the description from the tab's inputs. That would test a side path, though, not what a reader hears. Instead I'll ask the accessibility layer for the canvas's description, using AccessibleDescriptionOf applied to w.CanvasControl("...") from platform/accessibility.h. That goes through the same route a screen reader takes. It also keeps the tests independent of where the description text is now built, whether in the tab's own file or in the registry's handlers. I still need to check that AccessibleDescriptionOf builds the text at the time of the call, after a paint. It should not return something cached at creation. In WhatIsShown the menu index changes before each read, so a stale value would make shown.words wrong for topics 2 and 3.

What the tests pin down stays the same. For the Applications canvas in clock time, the description contains "Jun 21 at 12:58 EDT at 40.5°N". On failure the message prints the full description, and I'll keep that so a mismatch shows what was actually said. The words gathered per topic still include the TimeOutLabelE text and the time bar's value at 100. Only the source of the description changes, so any difference in these tests points at the accessibility path itself.